Two places carry identical copies of the decoder's one-byte Take and Put requests, and each copy is wired to its own archive-reading and output-writing procedures. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared definition that both places use, with the same behaviour and the same fast path.

Both files define a TOwnProcs struct with the same body. Take first tries TakeArchiveByte for one byte and returns it when that succeeds. Otherwise it calls ReadArchiveRest and returns the byte only if Actual comes back as 1, and 0 if not. Put tries PutOutputByte and falls back to WriteOutputRest with a local copy of the byte. The only difference is the comment wording. So the logic is duplicated, and the only things that vary are the four procedures. I'll put a template next to PutBufferedByte that takes those four as non-type function-pointer parameters, and turn each TOwnProcs into a using alias.

Template parameters rather than runtime pointers keep the calls resolvable at compile time. That keeps the one-byte case inlined into the decoder, which is the whole point of the fast path. The __builtin_expect hints and the 0-on-short-read result must stay as they are.

The signatures need a check. The template asks for bool(void*, uint16_t) for the take procedure, bool(const void*, uint16_t) for the put procedure, and void(…, uint16_t, uint16_t&) for the rests. Each file's procedures probably match, but the compiler will tell me.

A test should pin down three things: a buffered byte comes through unchanged, a short read from the rest returns 0, and a byte that overflows the buffer reaches WriteRest.